Functions that can fail report it in several different ways: some return small result structs with public ok and error fields (one kind for settings, one for files), others return a bool and write the reason into a string passed in by reference. Callers must remember which style each one uses, and it is easy to drop a reason or check the wrong field. We want one consistent way to return "succeeded, or failed with this reason", plus a form that also carries a value, used across the mail notifier and its neighbours. Every message users see today must stay word for word the same.

Today `MailNotifier::Reload` returns a `SettingsResult` whose `ok` and `error` are plain members. Its callers (`ReloadIfChanged`, `SendNotification`, `SendRestored`, `QueueTestMail`) read those fields directly. `QueueTestMail` goes the other way: it returns a bool and fills `std::string& why`, copying `r.error` across when a reload fails. `KeepUnsent` and `RestoreUnsent` use a separate `FileResult` from `ReplaceFile` and `ReadPlainFile`, and `RestoreUnsent` also calls `ParseSettingsFile(text, values, why)`. So one function juggles two error channels and picks between them with `r.ok ? why : r.error`. That mix is the real cost: the result types don't line up, and every caller needs its own glue.

I'll switch all of these to one outcome type with `ok()` and `error()` accessors and a `Fail(reason)` / `Ok()` pair, plus an expected-value form for things that produce a result. I could rename the existing structs and keep the public fields, but then each family still has its own type and nothing composes. Exceptions would not suit a notifier that runs on a pump and reports into a panel. With one type, `QueueTestMail` can simply hand back the `Reload` outcome unchanged and return `Fail` with its two fixed messages. The wording of "no mail settings are stored yet: enter them and press OK first" and "no recipient address is stored" must not change.

`RestoreUnsent` needs the most care. I want one error path: read the file, and only if that worked, parse it into an expected settings-values result. Move the values out only when the parse succeeded, then take its outcome as the overall result. That way a read failure and a parse failure both end up in the same `Note`, with the same "the file is left as it is" ending, and the early return still leaves the file untouched. In `Reload`, the branch with no stored key returns `{}`, so I must check that a default-constructed outcome means success. Otherwise a machine with no mail settings would suddenly show "Mail settings cannot be read".

`LoadFollowUpSettings` calls `store_.ReadDword` twice and ignores the results on purpose: a missing value leaves `retry` and `reminder` at zero, which means off. The store's read probably now returns something the compiler warns about when it is discarded, so I'll cast those two calls to void to show the omission is intended, not change how they behave. `SendTestMailNow` keeps its `SmtpOutcome` and only changes how it reads the settings load result into `out.error`.

This file is not alone. `LoadMailSettings`, `ReplaceFile`, `ReadPlainFile` and `ParseSettingsFile` have to change their signatures to match. Whatever calls `QueueTestMail`, probably the settings dialog, has to stop passing a string. Tests that check `.ok` on `LoadMailSettings` need `.ok()`. The same conversion runs through the image builder's `SaveImageFile`, the log viewer's `ReadTextLines`, `ParseServiceRequest`, `MonitorService::Start` and `PassThroughSucceeded`, so the whole tree follows one rule. Any other users of the old result types still need a search.

Tests should pin down the following. `QueueTestMail` returns each failure message exactly, and passes a reload error through unchanged. `Reload` with no stored key succeeds and clears the reload flag. `RestoreUnsent` on an unreadable file and on a file that does not parse each writes the combined note and leaves the file in place, while a good file still restores its jobs. The existing send tests should keep passing with only the accessor syntax changed.